A sweep of a single parameter that has outcome panels never gets its one-row outcome map. Users want to be able to ask for that map with --outcome-map alongside --plot or --plot-dir. The option should reach every plot, both the one drawn during a sweep and the one drawn from a saved table.

Today the map layout returns nothing when exactly one parameter is swept and the plot has panels. The reasoning is that the panels already show the outcomes. Some users still want the one-row map, so this needs to be an opt-in. The layout code reads from the Plot's PlotContext, so the natural place for the switch is a oneRowMap field there. Making it a global or a separate draw argument would mean threading it through the drawing code.

RunPlot builds the Plot for a live sweep, so its constructor and its For factory need a oneRowMap argument. It defaults to false so existing callers keep their behaviour. OpenOutputs passes request.outcomeMap, and PlotFromTable sets the context field directly. The flag is meaningless without --plot or --plot-dir, so argument parsing should reject it with a clear message. Tests should check that one-parameter sweeps draw maps only when asked, and that the parse error appears.